cachectl can decode one MTRR register dump, but there is no way to compare two states. I want a `cachectl diff A.json B.json [--json]` command. It should report which registers differ and which memory has a different effective type, exit 0 when the states match and 1 when they differ, and take the same dump files that decode accepts.

Today the Decode function in the command-line tool opens the file itself, parses it as JSON and calls ParseRegisterDump. Each error is prefixed with the path: "cannot open", "not valid JSON (byte N)", or the parser's own message. A diff command needs this exact loading twice, once per file. So I'm moving it into a shared LoadRegisterDump declared next to ParseRegisterDump, and Decode will call that instead. Decode's messages stay the same, and diff reports bad input the same way, naming whichever file failed.

The diff text should name registers by their architectural names, not raw MSR numbers. So I'm adding RegisterName. It covers the fixed MSRs by table: MTRRCAP, MISC_ENABLE, the SMRR pair, FIX64K, the FIX16K pair and DEF_TYPE. The eight FIX4K registers are named from their base addresses, starting at C0000. The PHYSBASE/PHYSMASK pairs from kPhysBase0Msr up to 0x2FF are named from the odd/even bit. Anything else falls back to "MSR 0x…". A test should pin down the boundaries: 0x268 and 0x26F, PHYSBASE0/PHYSMASK0, the last pair before 0x300, and an unknown MSR. The JSON side probably needs ReportHeader and TypeToJson exported from the report code.